The dump writer lists plain fixed-array fields correctly, but it does not handle std::array fields, and a fixed array nested inside another array (such as a two-dimensional table) does not come out as a nested list. Any array shape should dump as a list of its elements, nested to whatever depth, so that state dumps show the real contents.

Today only the top-level operator() checks std::is_array_v and sends a fixed array to putarray. That check exists because a fixed array also matches the generic put(T* p) overload through array-to-pointer decay. Inside putarray, each element goes to put(a[i]). If an element is itself an array, that call sees no putarray and decays to a pointer. The pointer overload then writes "true", or recurses into only the first element when the element type has fields. std::array has no overload of its own at all.

I would rather stop the decay at its source than add more is_array checks. If the pointer overload takes T*&, an array can no longer bind to it, because an array is not a pointer lvalue. A plain put(T (&a)[N]) overload then wins everywhere, including for nested elements. The special case in operator() can go, and a matching put for std::array<T, N>& fits next to it. The null check and the TImage requires clause stay unchanged. I still need to confirm that TImage pointers resolve to their own overload, and that a const pointer passed through the const operator() still finds a usable put now that the parameter is a non-const reference. A test should dump an int[2][3], a std::array<int, 3>, a std::array of a struct with fields, an array of pointers with one null, and a null pointer field. It should check the nested brackets, the commas, and "null" versus "true".